When several voices of the poly chorus run the same BBD or Tape engine, each lane still steps its engine one sample at a time. The SIMD paths the machine offers go unused, so CPU cost grows directly with voice count. Voices that are steady through a block should be processed together in batches. The output has to stay exactly what each lane produces on its own.

Today VoiceLane::processBlock does everything for one voice, sample by sample: it pulls the ramps, steps the engine, applies the alignment delay, publishes telemetry and runs the formant shifter. To batch BBD or Tape lanes, the chorus needs to split that block around an external kernel. The lane should hand out its smoothed values into strided buffers, let the kernel step the engines, and then finish alignment, telemetry and formant itself with the kernel's outputs. That is why I'm declaring runsSteady, takeSmoothed, finishSteady, applyFormant and isRamping here. A lane only qualifies when nothing can change mid-block: the engine is primed and unchanged, with no fade or warmup pending. Crossfades stay on the plain path. When nothing ramps, one row of values covers the whole run.

The engine header now holds only the BBD and Tape engines, their step templates and the formant shifter. This header therefore has to include GranularEngine.h and SpectralEngine.h directly. A test should compare batched and per-lane output sample for sample, for both held and ramping parameters. It should also cover that telemetry stores match, and that the formant shifter clears when it is idle.